The tray agent finds a dive computer's cable by looking for it once a second, for as long as it runs. The agent wakes up constantly while the machine sits idle, and a plugged-in cable is noticed only on the next tick. Where the system can report that serial ports appeared or disappeared, the agent should look only then, and also once at start-up. Where the system cannot report this, such as a container without udev or a test device tree, the agent should keep the once-a-second look and log its reason once.

Today `OnInit` always creates a `wxTimer` with id `kDeviceWatchId` and starts it at `kDeviceWatchPeriodMs` in continuous mode. `onTimer` does the whole look itself: it asks the main frame's computer factory for a known port, and when it finds one it brings the hidden main window forward once per plugging, tracked by `m_deviceNotified`. The timer is the only trigger, so a look happens every second whether or not anything changed.

I plan to move the look into its own `checkDevice` and let `onTimer` just call it. In `OnInit` I ask the computer factory for a port watch, passing a callback and a string that receives the reason if no watch is possible. I put this on the factory because it probably already knows which ports matter. If a watch comes back, no timer is created. The callback runs on the watch's own thread, so it only calls `CallAfter(&SorvaneAgentApp::checkDevice)` and the look itself stays on the GUI thread. I also queue one look right away so a cable that is already plugged in is found at start-up. If no watch comes back, or there is no main frame, I log the reason and fall back to the existing timer unchanged.

Polling used to retry on every tick. With events, a cable that is already in produces no new event. Whether a look declines to announce while the window is showing still needs a look in `checkDevice`'s body, but to be safe I bind `wxEVT_SHOW` on the main frame and queue a look when the window is hidden. That way a present cable can still be announced then. The handler calls `Skip` so other show handlers still run. Looks queued with `CallAfter` can still arrive late. For that reason `checkDevice` returns early when neither `m_portWatch` nor `m_timer` is set, which covers both before start and after exit. `OnExit` resets the watch before anything else is released, and the destructor resets it before deleting the timer.

The header needs a forward declaration for `platform::PortWatch` and `wxShowEvent`, the `m_portWatch` member, the new `checkDevice` and `onMainFrameShow`, and an updated class comment. The test subclass gets a `watchingPortEvents` accessor. The tests should pin down four things: with the fake device tree, no port watch is used and the "looking for a cable every second" reason appears exactly once; without `/run/udev`, the timer runs at 1000 ms and the reason names the missing udev; the looks write nothing more to the log while nothing changes; and `SORVANE_DEV_ROOT` is restored afterwards.